When the spectrum engine finds no quiet interval, it reports only "TEST: недостаточно данных для расчета". That gives the user nothing to act on. The message should say why no interval qualified, for example that a channel has no allowed level set, naming the channel and the offending value.

Today the kNoQuietInterval outcome produces one bare host message: the record name followed by "недостаточно данных для расчета". It leaves mean and stdev empty, which is correct, but the user can't tell a genuinely noisy record from a misconfigured one. In the NoQuietIntervalGivesMessageAndEmptyMatrices case the cause is probably a channel whose allowed level is -1, so no window can ever pass the threshold. I want the engine to detect that and append the reason after a colon. The reason should give the channel as a 1-based number, its name in parentheses, and the value, as in "канал 1 (HHE) = -1".

I keep the existing prefix unchanged so that anything matching on it still works. The reason is appended rather than put in a separate message, so the host still gets exactly one line. The outcome and the empty matrices stay the same. It still needs a check what the message should say when every level is valid but no window is quiet, probably the bare prefix or a different reason. The test pins the exact full string: the 1-based channel number, the name in parentheses, and the printed value -1.